Decoded joint-angle packets give the nine joint values only as FANUC radians, so every consumer that wants absolute angles or degrees writes its own conversion. Those conversions drift apart: some forget to add J2 to J3, some scale linear axes, and some compute in a different precision, so results differ in the last bit. I want one library conversion from a joint-angle packet into any of the existing joint formats, driven by the robot's joint template. It should give reproducible single-precision results that match the robot's own arithmetic exactly.

Today the decoder fills JointAnglesPacket::joints with nine floats in FANUC's convention, and nothing in the proto layer understands JointFormat or JointTemplate. The FANUC convention makes J3 relative to J2, so absolute formats need J3 + J2. Degree formats must scale only the axes the template marks Rotary, because linear axes are not angles. I'll add a free function next to the decoder that takes the packet, a format and a template. It copies the array and, if is_absolute(format), adds J2 into J3 first. Then, if is_degrees(format), it scales the rotary joints among the first min(9, template length). I'm relying on the format predicates that probably already exist with the joint types; that needs a check. The header has to include the joints header, and the source needs <algorithm> for std::min.

The arithmetic is the subtle part. I could compute in double, or multiply by one precomputed 180/pi float, but either gives values that differ in the last bit from the reference form. So I keep everything in float and compute (x * 180.0f) / 3.1415927f, multiplying first. Coupling happens before scaling, so the absolute-degree J3 is deg(J2 + J3) rounded once in float. I'll document this contract in the header.

Edge cases: an empty template still gets coupling in absolute formats but no scaling. A template longer than nine is cut off at nine. A short template leaves the later axes in radians. FanucRad returns the packet unchanged whatever the template. The test should compare with same_bits rather than tolerance. It should cover all four formats, a linear first axis, a twelve-entry template, and a check that multiply-then-divide is the form being pinned.